When no local database connection is available, the Oracle statistics export and the import of DR and policy data from Oracle stay enabled in the main form. Both of them read or write the database. They should be unavailable under the same condition as the directory loads, so a user cannot start them with no connection.

In TFormMain::UpdateActions a list of denied action names is built up. ActionReindex and ActionDirSets always go on it. ActionLPUMKBimport, ActionQuestDirImport and ActionMAreasImport go on it only when DM is null or DM->LocalConnected() is false, and the comment there says the directory loads write into the database. The export to Oracle and the DR/policy import from Oracle also read or write the local database, but nothing in that block denies them. So with no connection they remain clickable and would probably fail partway through.

The fix that fits the existing structure is to add ActionExportToOracle and ActionImportDRAndPolFromOracle to that same conditional block and widen the comment to cover them. A separate check inside each handler would spread the gating around. The exact action object names still need checking against the form so the string lookup actually matches. A test should confirm that both actions are disabled when DM is null or not connected, and enabled again once the local connection is up.